The transfer and infobase tests have grown uneven. Each hostile transfer test has to remember on its own to check that the loopback device is bound before starting. Helpers like the byte pattern generator are written inline in this file. The odd-infobase cases only check display names, and only that a lookup finds something. They would miss a parser that pairs the wrong device file name with a name, or a lookup that returns the wrong file. I want these tests to state exactly what is read and found, with shared setup in one place, so that regressions in infobase parsing cannot slip through.

Today every test built on HostileRun opens with its own QVERIFY(run.device.bound) and then calls run.started(...), which starts the transfer to "127.0.0.1" and waits up to 2000 ms for the device's first datagram. The bound check is the same precondition each time, so it belongs in started() itself. If started() returns false when the device is not bound, the existing QVERIFY(run.started(...)) in each test already fails at that point. unansweredBlockIsRepeatedAFewTimes only changes options before calling started, so the check still runs before anything is sent there. secondNewPortIsIgnored also loses its line. Whether it reaches started() later in its body is something I still need to confirm, so the guard is not silently dropped there.

The file also defines a local pattern(size, salt) that fills a buffer with (i * 7 + i / 251 + salt) & 0xFF. This kind of helper probably also suits other test files. Keeping a private copy here invites drift, so I'll take it from a shared header instead and drop the local one. The call sites, pattern(1300), pattern(600) and pattern(1024), stay unchanged. The shared version must produce the same bytes for the same size and salt, or the step-by-step comparisons in these tests would change meaning. The neighbouring data file tests are moving the same way. They use the shared failure helper instead of a local failureNumber, and the odd data file rows move from the hostile input test into the regular reading table. So this file is not alone in the clean-up.

The real weakness is oddInfobaseContent. It collects only entry.displayName and then checks that lookUp(path, names.last()).has_value(). A parser that shifted fields, or paired a display name with the wrong device file name, would still pass. So would a lookUp that returned any file at all. I'll record each entry as deviceFileName + '=' + displayName, in file order, and rename the column to "entries" with a comment saying so.

For the lookup I'll split the last expected entry on '=': the part after it is the display name to look up, the part before it is the device file name. I'll compare the result against std::optional<QString> holding that name. This relies on no display name in the table containing '='. That holds for every row, including the NUL-and-high-bytes one. The split uses section('=', 1) and section('=', 0, 0), so a NUL inside the name does not matter. I should check that QCOMPARE on std::optional gives a readable message when it fails.

Every existing row gets its device file name: A and B in the line-ending rows, A alone in the binary junk and NUL rows, and B for the unclosed quote row. In that row the first line's quote runs to its line end, leaving a single field, so only B=Two survives. I'm also adding a row that mixes a quoted CRLF line, an empty line, a one-field "bad line" and an unquoted "R2 , Second" ending in a bare LF. It should yield exactly R1=First and R2=Second. That pins down three things together: blank lines are skipped, lines with a single field are dropped, and blanks around unquoted fields are trimmed. The single-field rule matches the "one field" case in the infobase line tests.

What the tests should pin down, then: a run fails cleanly at start when the device cannot bind. Odd infobase files yield the exact device-name pairs in order. A lookup by display name returns precisely the matching device file name.